When the client runs under Wine, it reads the whole of the prefix's user registry every time it looks up an installed game or its icon. A prefix's registry can be large, so this is slow and keeps a lot in memory. The file should be read again only when Wine has actually written it, and only the games' and uninstallers' keys should be kept. That first read should happen early, while the windows are built. Separately, a game or icon path in the prefix's registry that is not a Windows drive path (a Unix, relative or UNC path) should be ignored, not used as a local path.

Today `prefixRegistry()` builds a fresh `WineRegistryFile` by calling `WineRegistryFile::Load` on the prefix's user registry path every time it is called. Outside a batch, every `Lookup` and `ReadIcon` that misses the client's own registry parses the whole file. A `ReadBatch` only helps within its scope, because `m_snapshot` is reused while `m_inBatch` holds. With a large user.reg, which a Wine prefix usually has, that cost is paid over and over, and the whole parsed file is held only to read a few keys.

I want to call `WineRegistryFile::Cached` with the registry path and the list of keys the client cares about. That list is the `Software\Tavrn\InstalledGame` tree plus both uninstall roots, the native one and the `Wow6432Node` one that 32-bit setups write to. `UninstallKeys` currently sits further down, next to `collectUninstallEntries`, so I move it up ahead of a small `prefixKeys()` helper. Keeping one list means the filter and the uninstall matching can't drift apart. The batch snapshot logic stays as it is: inside a batch the first cached file is kept, so one batch still sees one reading. I also add `InstalledGames::Prefetch()`, which asks for the same path and keys ahead of time, and `Client` calls it in its constructor so the first parse overlaps with building the windows instead of the first lookup. With no prefix it does nothing.

The second part is about where a path comes from. `localPath` passes any non-drive path through unchanged, which is right for the client's own registry. A value in the prefix's registry, though, was written by a Windows program and only makes sense as a Windows drive path, which then goes through `UnixPath`. So `localPath` gets a `fromPrefix` flag. When it is set and the path is non-empty but not a drive path, it logs a warning under `lcCatalog` and returns an empty string. `Lookup` passes true only on the Wine branch. `ReadIcon` tracks whether it fell back to the prefix, and it sets that only when a prefix registry was actually there. An empty path still falls through to the old handling. UNC paths fail `IsWindowsDrivePath`, so they are refused too.

On the cache side, the question is what counts as "written since". The test assumes a check on identity, size and modification time. A rewrite in place that keeps the same size and the same nanosecond time will not be read again, and I accept that as the price of not re-parsing. Moving the time forward must trigger a fresh read.

For tests, I add `lookup_data` rows with a Unix path, a relative path and a UNC path in user.reg, each expecting an empty path while the version still reads as 3. I also add `readOncePerChange`. It prefetches and looks up version 4, then rewrites the file with version 5 at the same size and uses `utimensat` to restore the old time, expecting 4 again. After pushing the time later it expects 5. The existing `readAfreshEachTime` and `batchSharesOneReading` tests should keep passing.